Sound tests override SDL_AUDIODRIVER through a helper that is private to one test file and hard-wired to that single variable. Other tests need to set environment variables temporarily too. The test support library should offer a reusable way to set any variable for a scope and restore it exactly afterwards.

Today the sound test file has an anonymous-namespace AudioDriver class. It saves getenv("SDL_AUDIODRIVER") into a string and sets the new driver. On destruction it unsets the variable if the saved string is empty and restores it otherwise. That conflates "was unset" with "was set to an empty string", so an originally empty value comes back unset. It also only handles one variable and cannot be reused elsewhere. I am moving this into testsupport as ScopedEnv, which takes the variable name, stores it, and tracks a separate hadOld_ flag so an empty prior value is restored as empty.

I make it non-copyable, because a copy would restore the variable twice. The two sound tests switch to testsupport::ScopedEnv with "SDL_AUDIODRIVER". The nested-scope test, which uses "no-such-driver", is the one that checks restoration.